The PES stream state is stored as a bare integer. The struct's default initializer and Reset() set it to 5, and the packet resume check compares it against 3. Nothing at those sites says which state those numbers mean. Readers should be able to see the intended state wherever the field is set or tested, and nothing should behave differently.

Today ts_pes_stream declares `int state = 5`. Reset() assigns the same literal, and HandlePacket's resume path returns early unless `filter->pes->state != 3` is false. The named states kPesHeader through kPesDiscard already exist, but only inside an anonymous namespace in the implementation file. The header and the struct initializer therefore cannot use them. That is probably why the literals crept in. 5 means discard until the next unit start, and 3 means waiting for an output buffer.

My plan is to move the PesState enum into the header next to ts_pes_stream, keeping the same enumerator values. Then I delete the anonymous-namespace copy so there is only one definition. I could keep local constexpr aliases, but that would leave two sources of truth. I am leaving the field type as int so that any existing arithmetic or comparisons on it still compile. The enum is unscoped, so it converts implicitly. The numeric values have to stay exactly 0 through 5. The remaining state assignments in the implementation also still need a check for stray literals. A test should pin that a freshly constructed or Reset stream starts in discard, and that resume is ignored unless the stream is in the wait-buffer state.